Sheets written from the command line as text, HTML or PDF always print figures with a decimal point, even where the desktop's locale uses a comma and the window shows a comma. These human-readable sheets should use the desktop's decimal separator. CSV should keep the point so programs can still read it.

Today sheetBytes builds a SheetHeader from todaysHeader and the request's choices, then passes only engines and header to sheetCsv, sheetHtml, sheetText or the PdfWriter. Nothing carries the locale's separator, so every format gets the point. I'll build a SheetSettings here, set its point to QLocale().decimalPoint(), and give it to the HTML, text and PDF writers but not to sheetCsv. I'm choosing a settings value rather than having each writer read QLocale itself. That keeps the writers independent of the desktop, so tests can pass a comma or a point explicitly.

The PdfWriter std::function signature has to take the settings too. Both lambdas that wrap sheetPdf need updating: the one in the PDF runner and the one in the test helper. Because the PDF runner now loads Translations, QLocale() probably reflects the user's locale there as well. Tests should pin down that a comma locale gives commas in text, HTML and PDF, and that CSV still uses the point.